Small stacked fractions (sizes below the usual 10) look cramped. The bar sits too close to the tops of the denominator's figures, and the fix-up that exists today pushes the denominator down in whole-unit steps, which pulls it out of its place under the numerator. I want the denominator to stay where it belongs and a clear gap of about a unit below the bar at small sizes. Fractions at the usual size must look exactly as they do now.

Today PrintFraction fixes barY at y + gap − 1, and DenominatorTop starts the denominator one unit above the bar. It then moves it down a whole unit at a time, at most 2 below the bar, until the figures' ink top is BarClearance (0.9) below the bar. After the bar's own half unit, that leaves a gap of well under a unit. Whole-unit steps are coarse, and every step widens the space between numerator and denominator, since numeratorTop stays tied to the usual denominator top. This clamping also runs at every size, though only small sizes need it.

I'd invert it. The denominator top gets a fixed place at y + gap − 2, and the bar becomes a float that can rise by a fraction of a unit. That gives a clean comparison against the rounded, stretched text top plus textInkTop of the digits, minus a clearance of 1.5. The bar is the minimum of its usual spot and that limit, and for size ≥ 10 it stays at the usual spot, so FractionLayout keeps passing. numeratorTop can then be taken straight from denominatorTop. DrawBar probably has to take a float y, which still needs a look. The test should cover only sizes 6 and 8, both stretches, bold and not, and denominators like "2" and "12". It should require a clearance of at least 1.5, with a tiny float tolerance, and the bar still within 3 units of the denominator's top.